The preset bar decides whether the playing sound is still the preset file's sound by comparing the file on disk with the current parameters. That comparison is about to be used more often: the window will soon re-check the sounding preset's file whenever it changes on disk. Nothing pins down what "holds the sound" means. A file written and read back should still match despite text rounding. A real step off should not match. HQ and locked parameters, which a load does not set, should not count. An unreadable, foreign or relative-path file should give no answer rather than a verdict.

presetFileHoldsSound is a const member that returns an optional bool. Its header comment promises a true answer when every value a load would set equals the one that sounds, within the rounding of its text. Locked parameters and HQ are set aside. It returns nothing when the file does not load. readPresetFile already refuses non-absolute paths, files that are not regular ones of a sane size, files that do not parse, and files with another root. The window calls the comparison when it shows a new preset record, and I am about to make it also call the comparison on a periodic check of the sounding file. A wrong answer would then show up unprompted. Either an untouched preset gains a "*" because of a rounding artefact, or a file saved over by another instance goes unnoticed.

So I want a direct processor-level test of the rule itself, separate from the window tests. I am writing it table-driven. Each case is a name, a change to the written XML, a change to the sound after writing, and the expected optional. Each iteration starts from the same state. It unlocks everything, sets every value to 0.1, turns HQ off and puts mix at 0.5. Then it applies the file change to the default element, writes it to Presets/C.vrp, applies the sound change and asks the question. The attribute is the mix parameter's display name with spaces removed, which is probably how the preset writer names it. I should confirm that against the writer rather than assume it.

The offsets are the heart of it. An offset of 4e-7 stands for what the text form rounds away and must still hold. Offsets of 2e-5 in either direction must not hold, so the tolerance is neither missing nor one-sided. Turning HQ on, or moving a locked mix to 0.9, must still hold, because a load leaves those alone. The same move on an unlocked mix must not hold. Renaming the root to Other_Preset must give no answer. Outside the loop, a file that does not exist and a relative path must also give no answer. The relative case matters because a bare "Presets/C.vrp" might otherwise resolve against the working directory and find the very file just written.

I leave the window's harms to the window tests: a FIFO, a folder, an oversized file, a damaged file, a missing file. Those check what the user is told. Here I only fix the verdict those checks rely on. readPresetFile becomes non-static so it can count its reads for the window tests. That does not change this test, which calls only presetFileHoldsSound.